Building request query strings is slower than it should be when values are plain wide text. Every such value is run through a general formatting stream, and every encoded component is copied again character by character. Query building should be cheaper, with byte-for-byte identical output.

Today `EncodeQueryComponent` asks cpprest's `encode_uri` for query-component encoding. It then always rebuilds the result into a second string, walking every character. That loop probably exists only to escape `&` and `=`, which `encode_uri` leaves alone for queries. I need to confirm the loop touches nothing else. If so, when neither character appears, the copy is pure waste. Then I can return `encoded` directly, and dropping its `const` lets it move out. In the templated `AppendPair`, wide strings fall through to the `Formatter` branch, so each one sets up a stream. I will pass a `std::wstring` straight to `AppendPairText`, and turn anything convertible to `std::wstring_view` into a `wstring` first.

The order of the `if constexpr` chain matters. The `bool` and arithmetic branches must stay ahead of the new ones. Other types must still reach `Formatter`. Tests should pin down a few things:
- Output is unchanged for values with and without `&` or `=`.
- The empty string is handled.
- `std::wstring`, wide literals and `wstring_view` values all encode alike.
- A custom streamable type still formats as before.